Every time match statistics run, the whole collection is counted again alongside the matches, even when the collection and box are unchanged since the last run. On large collections this wastes time. When the page already holds the collection's counts from an earlier run, it should count only the matches and give the same report.

Right now matchStatistics takes two ChartTables. countMatchesAndCollection counts both with withBirths(settings.counting), and the results go into report.first and report.second. It then compares them with compareFeatures and adds baselines over a birth window. That window comes from windowOf on the collection's births. The page keeps the report's second FeatureCounts until the next load, so that count can be reused. I'll add an overload that takes those FeatureCounts in place of the collection table and counts the matches with countFeatures. The report-building tail moves into a shared reportOf helper so both overloads stay the same.

The kept counts must have been made with births enabled, because the baseline window depends on report.second.births. The header comment needs to say that. A test should run once, feed first->second back in, and check that the rows' CSV matches the first run and that the calendar window still starts in 1988.